The content tool's sources and tests do not follow the project's formatting rules. Project headers such as content_error.h sit right after the file's own header, ahead of the system and library includes. Several lines, mostly long expected-error strings and assertions in the captions test, run past the column limit. The wanted outcome is that these files read the way the formatter writes them, so a formatting check passes and later reformatting does not churn unrelated lines.

In the captions test, content_error.h is included right after captions.h, ahead of gtest and the standard headers. The formatter's include order, which the other content-tool files are being brought into line with, keeps a file's own header first. Then come angle-bracket headers: gtest, then the standard library. Project headers go last, in their own block. So I move content_error.h after algorithm, separated by a blank line, and leave captions.h first because it is the header under test. Two assertions also run over the limit. One is the expectation on the caption-line syntax message. The other is the EXPECT_EQ on the missing-font message, where the string alone is too long. I wrap them the way the formatter does: the expected string moves to a continuation line aligned with the first argument, or, when even that does not fit, every argument breaks onto its own line after the open parenthesis.

None of this changes behaviour. The message texts must stay byte-for-byte identical, since the tests compare them exactly. I only move line breaks, never split the string literals themselves. Other content-tool files get the same include ordering and wrapping. The PictureSpec to DataPicture rename in the same files is separate from formatting. No new test is needed. The existing ones passing unchanged, plus a clean formatter run, is the check.